Graph identity and adjacency storage should handle very large graphs with less memory overhead. Today the u64 node-id lookup uses a general-purpose hash map, and the id lists and CSR arrays are plain standard vectors. Lookup and storage for huge node and edge tables should be compact and cheap to allocate.

U64Identity keeps node_index as an absl::flat_hash_map from u64 id to u32 row, plus node_ids and edge_ids as ordinary std::vector<std::uint64_t>. A general hash map carries per-slot overhead and rehash growth, which is costly when ids number in the hundreds of millions. The CSR and IncomingCsr arrays are std::vector<std::uint32_t> too, and all of these are sized once and filled in bulk. I want the index and lists on storage built for that pattern: a dedicated flat U64Index from the u64 table header, and vectors using BigAllocator from the big-vector header, with U32Vector for the CSR arrays. The header comment should say "flat index" rather than "hash map". A lighter option is to keep the absl map and only reserve it, but that leaves the slot overhead in place.

Ingestion code that fills node_index and looks ids up must move to the U64Index interface. That code seems to be moving into an ingest module, which needs checking. Tests that compare CSR fields to std::vector<std::uint32_t> must compare against U32Vector instead. Tests should pin down that lookups of missing ids still return nullopt, and that empty tables stay dense with offsets {0}.